Links in the program, such as the mail and web links in the About dialog, are opened through one process-wide opener. Tests swap that global and must restore it. The environment the handler starts with is read behind the program's back. Each link should be given the opener it uses, normally the program's own from its context. Without one it should still fall back to the system opener.

Today HyperLink::Open calls the free function OpenUrl on a thread-pool worker. OpenUrl goes through an opener installed process-wide, and tests replace it with SetUrlOpener inside a scoped guard. That global state is why I want to drop OpenUrl and SetUrlOpener. MakeSystemUrlOpener will instead take the environment entries explicitly, so whoever builds the opener decides the environment xdg-open runs with. The program's Context gains a urlOpener for this.

The link itself gets a shared_ptr<UrlOpener> member and a setter. In Open I copy the member before starting the worker, and if it is null I build the system opener from the process environment. The lambda captures the shared_ptr by value, so the opener outlives the link if the dialog closes mid-open. CAboutDlg now takes an opener and passes it to each link before Attach. Its callers will probably need updating to pass the context's urlOpener.

The tests no longer install a global. They call SetOpener with the fake on the link. They should pin down that a click and a direct Open both reach the fake with the target, and that a failing result still shows the error message.